The circle-offset plot and its histogram are written twice. Each drawing routine is a template, explicitly instantiated once for the window's drawing surface and once for the headless plot canvas. The same holds for the detection-function plot. Any change to a drawing call has to compile and behave the same way against two separate surface types. Pen styles also come from the window widgets' enum. I want the plotting code written once against the common plot canvas, with no dependency on the window's drawing surface, so that headless and on-screen plots share a single code path and give the same pixels.

Today draw_scale_ticks, draw_offset_histogram and plot_circle_offsets are templates over a Surface type. At the bottom of the file draw_offset_histogram and plot_circle_offsets are explicitly instantiated for both DrawingSurface and PlotCanvas. The header pulls in the window's drawing_surface header and imports widgets::DrawingSurface and widgets::DrawStyle, so an analysis module depends on the windowing layer. The only reason for the templates is that the two surfaces share no common type. If the window surface can be handed over as a PlotCanvas, the templates lose their reason to exist.

So I make the functions plain functions taking PlotCanvas&. I could keep the templates and trim the instantiation list, but that leaves the widget include and the DrawStyle alias in place and keeps the duplicated compile surface. Direct PlotCanvas references are simpler and give one definition the linker sees. The pen style moves from DrawStyle::Solid to PenStyle::Solid, which is presumably the canvas's own style enum. I still need to check that PenStyle is visible through the plot_canvas header or the analysis namespace, and that its values mean the same thing. The explicit instantiations go away entirely, and the header declarations change to match.

Other places have to follow. The detection plot file has the same pattern in draw_bars, draw_curve, draw_legend, draw_axes and plot_detection_functions, including Dotted for the legend, and it gets the same treatment. Every call site that passed a DrawingSurface needs a look, to make sure it now passes something usable as a PlotCanvas, probably the surface itself if it derives from or adapts to the canvas. The drawing logic itself stays untouched: the tick spacing of 0.1·W/6, the offset_bin rounding with floor(20 d), the accumulate reset of state.counts, and the max_count computation. The cleanup should not move any pixel.

The tests should pin down that equivalence. The existing drawing-surface pixel cases can take PlotCanvas& in their lambdas and run against both the window surface and the image canvas. They should check that lines include both ends, that coordinates round halves upwards, that box outlines are hollow, and that filled boxes include both corners, whichever corner order is given. A histogram with max_count 0 should still draw only the base line and bin ticks through the canvas.